Several places upper-case or compare names and values on their own, some through the C library's locale-dependent case functions and some by hand. The manual start job's "NONE" timestamp check is one of them. All of these should treat case the same way, folding ASCII letters only and leaving other bytes alone.

Today StartManualJob compares cub_timestamp against "NONE" through a local Upper helper. That helper copies the string and runs std::toupper over every byte. If the result equals "NONE", CubTimestamp becomes empty; otherwise the original text is kept as given. std::toupper follows the current C locale, so it could in principle touch bytes outside ASCII. Other files each carry their own copy of the same idea: an UpperAscii in the OQY reader, a SameName built on tolower in the INI reader, and a hand-written fold in the DDL tokenizer. I want one shared header-only helper that folds only 'a' through 'z'. Every caller then gets identical rules and byte positions are preserved.

Here I keep the upper-then-compare form rather than switching to a case-insensitive equality. The result is the same and the call stays obvious. The local helper and the <algorithm> and <cctype> includes go away.

Edge cases: there is no trimming, so " NONE" still passes through unchanged. A test should pin down that "none" and "NoNe" yield an empty CubTimestamp, and that any other value, including non-ASCII text, is kept byte for byte with its original case.